The CLI's output does not all go through one path. Some code, such as the streaming ZIP writer's creation-failure message, still calls fprintf on stderr directly. All diagnostics and normal output should go through the tool's shared output path, so the CLI behaves consistently wherever a message is printed.

In ZipStreamWriter::Create, when root->CreateZipStreamWriter fails, the code prints "rylcli: CreateZipStreamWriter: %s" with DescribeResult(rc) straight to stderr through std::fprintf and returns false. Elsewhere in the CLI, output now goes through the cli_output helpers, Err and Out. The extract report, for example, sends errors through Err and suppresses its normal lines when Quiet() is true. This spot still goes around those helpers, so any handling they add would miss it.

The smallest fix is to include cli_output.h and swap the fprintf for Err, keeping the same format string and arguments. That way the message text and the false return stay as they are. I could use ReportFailure instead, as other callers do. But Create returns a bool, not an exit code, and I'm not sure whether ReportFailure would change the prefix or wording. Keeping this as a direct swap is the lower-risk choice. A test should force a failing CreateZipStreamWriter and check that the same message reaches the error stream and that Create returns false.